Players cannot keep favourite or excluded numbers for a lottery. Every draw, whether from the window or from the command line, is a plain random draw. Players want to keep their own numbers for each game in the settings file so that later draws follow them. A stored entry that is hand-edited or no longer valid for the game should be ignored, with a clear message saying why, and should not break the draw.

This settings file already keeps per-game state. PlayedSelection collects its changes and saves them through Store as a list of SettingEntry values, each holding a section, a key and a text. I'll add a new section, "mynumbers", keyed by the game's Key(), whose value is the text form of the player's numbers. Writing follows PlayedSelection exactly. A NumbersChoice object gathers key/text pairs through Set, which uses FormatMyNumbers, and hands them to the same Store in one save. That way the My Numbers window saves everything at once, the way the played-lottery choice does. Letting each window write its keys one by one is the alternative, and I'd rather avoid it.

Reading is where the care goes. ReadMyNumbers reads the entry and parses it with ParseMyNumbers. If the text isn't a valid list, it returns empty numbers and a message that quotes the text. If it parses but RefusalOf(game, ...) objects, for example a number out of range or one that is both favourite and excluded, the message gives that refusal. Both messages begin by naming the game, so the window can show one dialog and the command line can report the problem. Valid numbers come back normalised. A missing entry reads as empty text. I need to check that ParseMyNumbers accepts an empty string as empty numbers rather than failing, or the user would be warned about every game. Tests should cover a missing entry, a garbled entry, a refused entry, and a Set/Save/Read round trip that gives back the normalised numbers.